Footnotes never appear on page 1. The reader throws away every footnote group, so a document whose first page cites notes renders without them, and the page runs text right down to where the notes belong. Page 1 should show the footnotes referenced on it at its foot: under a short separator rule, above the footer, each with its mark. The body must stop early enough to leave room for them. A line whose notes cannot fit should move to the next page along with its notes. Endnotes and footnotes referenced further down stay off page 1.

Today the paginator knows only the body, a header and a footer. `NextPage` stops a body line when `y + line.before + line.height` passes `frame_.bottom`. `PlaceRow` tests a table row against that same bottom. `PlacePart` lays the header or footer at full width, capped at 64 lines, and puts the footer up against `footer_bottom`. Nothing accounts for notes. Once the reader keeps footnotes as separate paragraphs and records each reference's run position in the paragraph, the paginator has to find room for them.

I don't want to reserve a fixed strip at the foot, and I don't want to paint the notes after the body has already filled the page. The first wastes space on pages without notes. The second overlaps the body. Instead, the body's bottom has to shrink as each line brings in its notes. So I move the line-laying loop out of `PlacePart` into a helper that appends to a list of offset/line pairs and keeps a running height. That lets the footer, the header and each footnote share it, with the line cap passed in.

At the start of a page I compute where the notes area ends. That is `frame_.bottom`, or higher if a footer exists whose laid-out height reaches above it. I clear the collected note lines and reset the body bottom. For each body line, I work out how many runs the cursor has consumed: every run if the paragraph is done, otherwise the current run, plus one if its offset reached the run's end. Every reference with `run` at or below that count belongs to this line. The first note on a page adds the separator's space (240 twips), and then the new notes are laid below it. The body bottom becomes the smaller of the frame bottom and the notes' foot minus that height. If the line no longer fits and the page already holds something, I roll back the note lines and height and return false, so the line opens the next page as before. On an empty page the line is taken regardless. `PlaceRow` must check against the shrinking body bottom too. `reference_` resets whenever `paragraph_` advances.

Edge cases. A footnote index outside the document's list is skipped. Footnote layout stops once the accumulated height exceeds the space from `frame_.top` to the notes' foot, so a huge note doesn't lay out endlessly. When the notes are taller than the room left, I start them at the body's end rather than above it, and drop lines that would cross the notes' foot. The separator line sits 120 twips into its space, is at least one unit thick, and spans a third of the text width.

On the reader side, "footnote" leaves the skipped destinations. A body footnote begins a separate footnote. Footnotes inside headers, footers, other footnotes or table cells are dropped. `\chftn` produces the number. `\ftnalt` marks an endnote, which is skipped and gives its number back. That is probably why the existing header/footer test has to stop expecting the footnote text to vanish.

A test should pin down several things. Page 1's pieces appear in the order body, notes, footer. Numbered marks and a writer's own mark both show. An endnote is neither counted nor shown, and doesn't disturb numbering. A footnote referenced by a line that lands on a later page stays off page 1. The separator border is positioned relative to the notes' top.